Every command-line test file carries its own copy of the code that launches tessarion-cli, captures its output and decodes the exit status. The copies have already drifted, for example in which environment variables they set. The measure tests should use one shared way of running the CLI, so any fix reaches all suites.

Today the CliMeasure fixture defines its own CliRun struct and a Cli method. The method builds a command with TMPDIR pointed at dir_, runs it through popen with stderr merged via 2>&1, and reads the output in 4096-byte chunks. It then maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. The match, render and layout suites carry near-identical code. So I am moving this into one header-only helper, RunCli, that every suite includes. Cli becomes a thin forwarder to RunCli(args, dir_), and the local CliRun struct goes away in favour of the shared one. I keep Cli as a member rather than calling RunCli directly so the test bodies stay untouched.

One behaviour shifts for this fixture. Passing a folder to the shared helper also sets TESSARION_HOME to dir_/home/, which this fixture never did. That keeps any home state inside the test folder, but I should still check whether the measure command reads or writes there. The tests should pin that status and combined output parse exactly as before, so Field still finds its lines.